This file carries hand-written byte loops and long wrapped comments where shorter forms would say the same. The constexpr BALISES table, which holds the opening, between-fields and closing tags, is filled by three index loops that spell out what a standard copy already expresses. Several comment blocks run over three or four lines for a single sentence. The wanted outcome is a file that is tidier and easier to read, matching the same cleanup in the neighbouring sources, with no change in output or behaviour.

The BALISES initializer is a constexpr lambda. It fills b.f and the tail of b.ff (from NFF on) with the first NF bytes of OUVREFICHE, b.qr with NQR bytes of ENTRECHAMPS, and the head of b.ff with NFF bytes of FERMEFICHE. Each of these is a plain copy of a counted prefix into a fixed offset, so std::copy_n says it directly. It needs <algorithm>, and in C++20 it is usable in a constant expression, which this initializer requires. I also keep one copy_n per destination instead of the shared chained assignment. That way each copy reads as its own source, count and target. The sizes stay as they are: char f[8], qr[8], ff[16]. The NF + NFF bound on ff is unchanged by this cleanup, so I only need to keep the counts identical to the old loops. memcpy is the other obvious choice, but it is not constexpr, so it cannot be used here.

The comments on place, morceaux and copie get shorter. place and copie each fold into one line that keeps the same facts. place says where fiche writes next, that its first tags are already there, and that *fin gives the buffer's end. copie says it copies in steps of 32 and may read and write up to 31 more bytes, inside the buffers' margins. The morceaux comment is only rewrapped with slightly terser wording. None of this touches code paths.

Testing is simple. Output on existing fixtures should be identical, which pins the tag bytes placed by BALISES. A static_assert or a quick check of the ff layout would pin that the closing tags come first and the opening tags follow at offset NFF.